When the built-in modem hangs up, for example because DTR drops, while the far end of its telnet connection has sent bytes nobody has read yet, the far end sees a connection reset instead of a normal end of stream. It should see an orderly close: everything the modem sent, then end of stream, the same as a hang-up with nothing pending.

The hang-up path probably just closes the socket. Standard TCP behaviour is that closing a socket with unread data still in its receive buffer sends a reset rather than a FIN. So whether the far end sees a clean hang-up depends on whether our reader happened to drain everything first. One fix is to drain the receive buffer just before closing, but that is racy, because more bytes can arrive after the drain. I would rather shut down our write side first so a FIN goes out, then discard incoming data until the peer closes or a short bound runs out, and only then close. The bound matters, because a peer that never closes must not hang the modem. I also need to check that the reader thread and the hang-up code do not both touch the socket.

The test should make the unread bytes certain. It stops the reader, has the peer write 1000 bytes, then drops DTR with setDtr(false). The peer then reads with poll and LIMIT for at most 100 reads and expects a final read of 0. If the read fails instead, the test prints strerror of errno, which needs cstring.